When a recording opens with some samples outside the start view, the viewer shows "Part of the recording lies outside the view: f fits it". The notice only goes away once the view pose changes, so it lingers after the user presses keys, clicks or picks menu items that leave the pose alone. It should disappear as soon as the user does anything at all.

Today startViewNotice records the view on the first frame that has a window, along with whether the drawn samples fell outside it. After that it returns the message as long as samePose still matches the saved view. Pose is the only thing that ends the notice. A replay command, a menu pick, a plain click or a key with no view effect all keep the hint on screen, even though the user has clearly started interacting. I could try widening samePose, but it cannot see input that leaves the view unchanged.

Instead I'll add a sticky "ended" flag to StartNotice. A new endStartViewNotice sets it, and startViewNotice checks it next to the pose test. The flag is set to startNotice.decided, not to true. The reason is that input arriving before the first windowed frame would otherwise end a notice that has not yet been decided. Once decided, any later call ends it for good. The callers are onKey, onSpecialKey, onMenuPick and onMouse, and the header comment needs to say this too.

Tests should pin down four things. The notice shows when samples fall outside the start view. It disappears after an input even if the pose is unchanged. An input before the decision does not suppress it. It still disappears when only the pose changes.